Exporting to a path whose extension names an audio format we do not write, such as ".ogg" or ".aiff", should fail with a usage error rather than produce a file whose contents do not match its name. Players trust the extension and would find other data.

Today chooseExportFormat takes the container from the output's extension only when it is one of ".wav", ".flac", ".m4a" or ".mp3", in any case. For any other extension it probably falls back to --format or the stored preference, so "song.ogg" could quietly be filled with FLAC or WAV. It throws UsageError only when --format contradicts a known extension or --bits does not fit the container. I want a recognised but unwritten audio extension to be refused with UsageError as well. I am choosing that over mapping such names to some nearby container, because a file called .ogg must hold Ogg.

Extensions that are not audio at all, or a missing extension, should keep the current fallback. Otherwise ordinary names like "take1" or "out.bin" would start failing. The list of refused extensions needs to match case the same way the written ones do, so ".OGG" is caught too. I update the header comment to describe the new refusal. Tests should check that ".ogg" and ".AIFF" throw whether or not --format is given, and that an unknown non-audio extension still follows the preference.